When the console is given pages of no known site, several cases still go wrong. A page that names only a player page is not searched further. A video held by a video host fails without saying where it is. Pages that offer only an HLS or DASH playlist are refused outright. An address that answers with the video itself rather than a page is treated as a page. These should work: follow the player page once, name the host's address in the error, take up the playlist (reporting a live one as unsupported), and download direct video answers under a sensible name.

Today the console test for pages of no known site skips every fixture that `NeedsEngineWork` marks: the Hosted and Follow results. It runs the rest, and the HLS fixture there expects "streaming playlists are not supported". So the run never searches a player page, never names the video host, and never looks at a playlist. Every answer also goes through the page fetch as text and is capped at the page size limit. A plain video link, especially a large one, therefore cannot be downloaded as itself. The fixture table is being reworked to match: Follow rows that lead to a video now carry the first page's title as their name, new rows give the player pages they lead to, and the HLS row no longer carries a reason.

The engine needs to judge an answer by its headers before keeping its body. The page fetch gets a hook that sees the head (its content type, final address and the name a Content-Disposition offers) and can end the fetch there. The decision is a video type, a playlist type, or plain bytes under a video file's name. It belongs in resolve, because the stream plan lookup already has its own playlist-type check. I would move that check there so both use it, rather than keep two copies. The alternative of sniffing bodies would force reading the whole answer, which is exactly what fails for a file larger than a page may be.

In the test I want every fixture in play. Each page is served as HTML. File results get a video body. HLS and DASH results get a live playlist: an m3u8 with a segment and no end marker, or an MPD of type dynamic. Those are expected to fail with "live streams are not supported". That shows the playlist was fetched and read, not refused by its page. A Hosted fixture's expected reason is its reason, then ": ", then the video address. A Follow fixture expects the body of the fixture served at its video address, under its own name. That pins down that the title comes from the first page and the video from the player page. The same-site iframe row fails with "no video found on this page", which probably pins down that the search goes only one step.

Beyond the fixtures, I serve raw answers that are no page. The first is a video/mp4 body of (16 << 20) + 1 bytes, one byte over 16 MiB, which must be downloaded whole as "get_video". It is compared with EXPECT_TRUE so a failure does not print megabytes. The second is a 302 from a watch address to an octet-stream file ending in .mp4, named after the requested address's last segment, "a". The third is an octet-stream download whose Content-Disposition offers "quay-at-night.mkv". The fourth is an address typed Application/X-MpegURL, in mixed case, holding a live playlist.

HEAD requests must get the same headers with an empty body. The redirect target is served but not listed as an argument of its own. Because args gains three leading options, the trace uses the argument at i + 3.

The known-sites-only pass keeps its meaning over the larger list. Every address, the raw answers included, is an unsupported link, and the server's request count must not move. Exit code 1 still holds, since some items fail. Now that the test covers all fixtures, `NeedsEngineWork` has no users and can go.